The FTP and SFTP device tests each build a configured server destination with their own private helper, and the two helpers are identical: create a destination of the FTP storage type, fill in plan settings, configure it. The FTP server and SSH server test fixtures also each carry the same "pick a free loopback port" routine. This duplicated test plumbing lets the copies drift apart and makes new server tests harder to write. The FTP and SFTP tests should share one way to build a server destination, and the two server fixtures should share one way to pick a port.

Today this FTP test file defines a file-local FtpDestination(const FtpSettings&, IDestinationOwner* = nullptr). It calls CreateDestination(owner, kStorageFtp), builds a PlanSettings with storageType set to kStorageFtp and ftp set to the given settings, calls Configure, and returns the unique_ptr. The SFTP test file has a SftpDestination that does the same thing, except it takes no owner and always passes nullptr. Both create the same kStorageFtp destination. The settings alone decide FTP versus SFTP, probably through an "sftp://" server prefix, so the two helpers are really one helper.

I plan to move that helper into the shared destination test header, where DestinationWorld already lives, and call it ServerDestination. It keeps the optional owner parameter so the FTP tests that pass a PlanOwner still work, and the SFTP callers can just leave it off. The header then needs DestinationFactory.h and PlanSettings.h included, since CreateDestination and PlanSettings come from those. It has to be inline because many test translation units include the header.

I considered keeping two names that forward to one implementation, but that keeps a false split. The device is the same, and tests already cast the result to CFTPDevice in both files. One neutral name that covers both protocols is clearer.

In this file the work is mechanical. The local helper goes away and every call site switches to ServerDestination. That covers the FtpWorld constructor, the settings-normalisation test (with the owner and the two IsSameDestination negatives), the marker/home-folder test, the many-copies test, reconnect, the pinned-key test, the proxy test, the cut-upload test, the fault relay test, and the sweep test. Arguments stay the same. Default owner nullptr matches what the old calls without an owner passed, so nothing changes for them.

The port helper gets the same treatment. The FtpServer and SshServer support files each have an anonymous-namespace FreePort that binds a socket to loopback port 0, reads the port back with getsockname, and closes the socket. I plan to make the FtpServer one public as bvtest::FreeLoopbackPort, declared in FtpServer.h. In that source file it has to move out of the anonymous namespace, and StopGroup stays inside it. SshServer then includes FtpServer.h and drops its copy. The behaviour is unchanged: it still returns 0 on failure, and the FtpServer constructor still treats a 0 port as not ok.

No new test is needed, since behaviour should not change. The existing FTP and SFTP suites already pin it down. They must still compile, with no duplicate-symbol or ODR clash from the inline helper in several units. Their results should stay the same: settings normalisation, IsSameDestination distinctions, pinned-key faults, and servers starting on a free port.